A backup made through /api/kopie can take its final name before its contents are on disk. A power cut just after the rename could then leave an empty archive under that name. The archive must be written out fully before it is renamed, and a test should hold this.

Today the backup test counts the file steps that one successful POST to /api/kopie records through AwariaPlikow. It only asserts there are at least two, meaning a flush and a rename. Nothing checks their order. A save that renames first and syncs later, or never syncs the archive at all, would still pass, and the later loop that fails each step in turn would not catch it either. I keep the count for that loop. I also keep the recorded sequence itself, look for the last "rename" from the end, and require the step just before it to be "sync".

I look from the end because an earlier rename, probably of some other file, should not satisfy the check. Two cases need guarding before I dereference anything: no rename at all, and a rename that is the very first step. Each assertion prints the whole sequence, so a failure shows the actual order. The old lower bound of two steps goes away, since a sync followed by a rename already implies it. I need to include <algorithm> for std::find. The backup code itself probably also needs a sync right before the rename. I still need to check whether it does that now.